vesk's lint wrapper sometimes prints more than the tool itself did. A clean gofmt, rustfmt, eslint or dprint run prints nothing, yet vesk adds a "LINT OK | … | 0 issues" line. A one-file formatting report such as gofmt's "a.go" becomes a three-line summary. Output that is small enough is never checked against the summary, so the summary wins even when it is longer. The aim of vesk is to cut output, so the wrapper should never make things longer. When the tool's own text is the shorter one, print that text as it is. Exit codes stay the same.

Today the guardrail that picks between a tool's raw output and vesk's compressed view only checks large outputs. Small raw texts are never replaced. So the lint contract tests pin vesk's summary even where it is plainly longer. gofmt on one unformatted file gives "LINT: 0 errors, 1 warnings | gofmt" with a formatting group and a "file is not gofmt-formatted" line, where gofmt itself printed only "a.go". Clean gofmt and rustfmt runs give "LINT OK | … | 0 issues" where the tool printed nothing. The `-l` case with a parse failure appends a summary block after the list instead of just showing gofmt's two lines.

The fix belongs in the guardrail, not in each lint parser. Every wrapper, lint and infra alike, goes through that comparison, so applying it to small and empty raw texts corrects all of them at once. The alternative is to special-case "clean run prints nothing" in each tool's formatter. That would miss cases like curl's short bodies or the aws piped JSON, and it would have to be redone for every new tool. The rule I want is simple. Whichever text is shorter is printed. An empty raw text beats any summary, so no OK line of vesk's own remains.

This file's expectations then follow the tool's own output wherever it is shorter. For gofmt, the findings run prints "a.go\n" and the clean run prints nothing. The `-l` run with bad.go prints gofmt's raw "a.go\nbad.go:2:8: expected ')', found 'EOF'\n" and still exits 2. The rustfmt clean run becomes empty. rustfmt's broken-input case keeps asserting the summary header, probably because rustfmt's own error text is longer. The `-d` diff check and the exit statuses stay as they are.

mypy with a single finding is close to a tie. mypy's own line carries the path, line, message and bracketed rule, and the summary carries about the same. Pinning exact bytes would make the test depend on which side wins by a few characters, and that can change with the mypy version or the column flag. So for both the plain run and `--show-column-numbers` I check only what must survive either way: the location ("a.py:3", or "a.py:3:12" with columns), the full "Incompatible return value type" message, and "[return-value]". The status of 1 for findings and 0 for the clean run stays asserted.

Tests elsewhere need the same treatment. The guardrail tests should cover empty, small, equal and empty-compressed cases, plus a long raw text compared exactly near a tie. The eslint, prettier and dprint contracts, the rustfmt `-f` fake-tool run, the infra curl and aws expectations, and the piped mypy test all change too. The piped mypy test needs enough findings that the grouped summary really is shorter. I should also check that JSON output modes are unaffected by this comparison.